The slant drill cycle writes wrong numbers when the top or bottom Z entries are decimals such as 0.3 or 47.7. A tool length of 0 + 0.3 + 20 comes out as 20.299, and a K of 50 − 47.7 − 2 comes out as 0.299. The output should show the decimal the operator typed, so the tool length reads 20.3 and K reads 0.3.

StartC and EndC are single-precision entries. Today GenerateMDrillSlant uses the float difference in.StartC − in.EndC + 20.0f directly as the tool length. The K word subtracts i.StartC from c.machine.AppZ in double arithmetic. Either way the binary float value leaks into the sum: 47.7f is 47.7000008, and a float 20.3 is 20.2999992. FormatNcNumber then appears to cut rather than round, so the output is 20.299 and 0.299. I want to widen each single box to the decimal it stands for before it reaches a double sum, using the WidenSingle helper. For the tool length I widen the float sum as a whole, because the existing comment already treats that difference as single-precision. For K I widen i.StartC alone before the subtraction. Just casting to double would keep the float's error, so that is no fix.

The same pattern occurs in the slant tap, planet tap and slant circle generators, and they need the same treatment, including the planet tap's bottom and the circle's depth stepping. Tests should check that the drill slant tool length prints 20.3 for StartC 0 and EndC −0.3, and that K prints 0.3 for StartC 47.7.